The controller tests repeat the same small sequences over and over. To start a fresh game they queue a Yes answer and then call NewGameCommand(false). To hand-set a position they clear the board, place each man, set White to move and close the popup. One test builds men from a string and another uses a fixed list of squares, so the same setup is written in three different ways. That makes the tests long and easy to get subtly wrong. I want each of these intents written once, so a reader sees "new game" or "these men" at a glance. The behaviour under test must not change.

In this test file, several tests (Modes, Threaded, Input, PositionSetup) start a new game with the same two lines. Each sets ui.answers to {Answer::Yes} so the quit-this-game question is answered. Each then calls c().NewGameCommand(false). This happens in the CancelEnds test, in the threaded analysis test, twice in the rated-game test, in the Master test, in the alternatives/book test and at the end of the set-up test. Hand-set positions are built in three places, each in its own way. BoardPressAndDropRejections loops over a char array and makes a1 White with a special check. BoardMarksAndRefusalReasons parses row.men, treating upper case as White and lowering the first letter before calling Sq. The last-move-route part of that test places d5 and d7 Black and d4 White one call at a time. All three end with SetupSideToMove(kWhite) and SetupPopupClosed().

I'll add two helpers to the ControllerTest fixture so every test shares them. NewGame() holds the answer-then-command pair. SetUpMen(men) takes a space-separated string of men, upper case for White and lower case for Black. It clears the board, places the men, sets White to move and closes the popup. The string form already exists in the refusal-reasons table ("D4 d5"), so it becomes the common notation. The other two sites become "A1 a2 b1 b2 a3 c1 c3" and "D4 d5 d7". I prefer this over growing one test's inline parser, because a fixture method is visible to every test class derived from ControllerTest. The fixture needs <sstream> for this.

The helper needs a square number from the token. Sq expects a lower-case file letter and subtracts 32 itself. So I'll upper-case the first character and call SquareNumber directly. The colour test is man[0] < 'a', which treats upper-case letters as White. Clearing bit 0x20 upper-cases a letter, and it leaves an already upper-case letter unchanged. The helper only handles letters followed by a digit, which all callers use.

I have to watch the order of calls. In the refusal table, the flags were reset between setting the side and closing the popup. Now the flags are set after SetupPopupClosed(). The same holds at the route check, where the flags are now reset after the popup closes rather than before. I need to confirm that SetupPopupClosed does not copy or reset active.flags. If it did, assigning them afterwards would still leave the intended flags in force, so the expected strings should hold either way. In BoardPressAndDropRejections, a1 stays White and the rest Black, exactly as before.

NewGame() must keep setting the answers immediately before the command. That way any answers left queued by earlier steps are replaced, as they are today. In the CancelEnds test, onProcessEvents is cleared before NewGame(), and that order stays.

No new test is needed, since this only restructures existing tests. The proof is that every existing expectation still passes unchanged. That covers the refusal-reason strings, the "a1 is blocked" error and the d4, d6, d8 route. It also covers the draw and Master hint outcomes after each fresh game. A failure would mean a helper changed the setup order or a colour.